When a tall design opens in the first Workbench and the main window's client is few pixels wide, the Workbench frame comes out narrower than its dialog bar. This happens with a small main window or a device ratio above 1. Store Design ends up cut off. The frame should open wide enough to show the whole bar, staying inside the main window's client.

Right now CWorkbenchView::SizeFrameToDesign derives the frame size from the design's aspect ratio and the client area. For a tall design, the width it picks can be smaller than the dialog bar needs. Nothing in the frame reports what width its bars need, so the frame needs a way to say it. I'll have CWorkbenchFrame compute that width. It looks up the IDD_WORKBENCH_BAR template through CResources and converts its size from dialog units to pixels. It adds the side width of the palette, because a vertically docked palette stands beside the dialog bar rather than above it. It also adds the window-minus-client difference for the frame's border. I'll read the template rather than the laid-out bar because the frame isn't laid out yet at that point. For the same reason the toolbar needs a GetSideWidth that reads its size hint. That returns 0 when the palette is hidden, floating or horizontal. WidthForBars returns 0 if the template is missing.

The view then clamps the width between this value and the client's width. If the frame would spill past the client's right edge, the view moves it left rather than cutting it. A test at scale factors 1 and 2 should check two things. The frame's right edge must stay within the client. Store Design's right edge must fall within both the frame and the client.